When a fetch or an import fails, the command-line tool gives too little to act on. Fetch says only that the grabber batch did not finish cleanly, with perhaps a short detail. Import prints the error line and nothing about why it happened. Grabbers now have to be configured once, by hand, so a common failure is a grabber that is missing or unconfigured. The tool should say that, and name what to run. It should also have a `grabbers` command that lists what the settings screen offers: each grabber, whether it is installed, and whether it is configured. That way this can be checked without opening the GUI.

Today `cmdFetch` counts a run as a success only when the outcome is Finished and the exit code is 0. Otherwise it prints "the grabber batch did not finish cleanly", adding `result.detail` when there is one. `cmdImport`, on a failed last import, prints the import's message or the state's `loadErrorText` and exits with ExitNo. Neither tells the user why the grabber produced nothing. That matters more now. The fetch batch no longer runs `--configure`, and `getPrograms` refuses to run a grabber that is not installed, or that lists manualconfig but has no configuration file. In those cases the result names the command to run, but the CLI hides that behind its generic line.

There is a failure-explaining helper, `loadFailureCause`. It takes the grabber name, the day, the grabber result and an import result. I would rather call it than write a second set of messages in the CLI, so the terminal and whatever else uses it probably say the same thing. In `cmdImport` I have the load's grab result and the last import, so I print the cause on its own line after the existing message, and only when it is not empty. In `cmdFetch` there is no import. I build an `ImportResult` with status FetchRequested, standing for "the listings were asked for and never came", and append the cause to the existing sentence. I also replace the inline success test with `result.succeeded()`. I should confirm that it checks the same Finished-and-exit-0 condition, so the exit status does not shift.

For the listing I do not want a separate notion of "the grabbers". The settings screen builds its list from `installedGrabbers` (program folder plus PATH) and `config::grabberEntries`, so the new `cmdGrabbers` does the same. This keeps names, country entries and order matching what a user sees there. Descriptions come from `askGrabbers` with `--description`, keeping only the first line. For country entries, the entry text already holds a description followed by " (" and the grabber name, so I cut the text there. If that marker is missing, `left(-1)` returns the whole text, which is acceptable. I ask for `--capabilities` in one batch as well, rather than starting each grabber separately.

The configured column needs care. An entry that is not installed stays "not configured". For an installed one, an empty capabilities answer splits into a single empty string. That means the query failed, and I report "unknown" rather than guessing. A grabber that does not list manualconfig "needs no configuration". Otherwise I check for a file at `grabberConfigFile(entry.grabber, HOME)`. Finding the program behind an entry needs `std::find_if`, hence `<algorithm>`. The command takes no arguments and gives a usage error otherwise. Its line goes into the Usage text and the command table.

The output is one line per grabber, tab-separated, so it stays easy to read and easy for scripts to split. It goes to `out`, and the command returns ExitOk even when nothing is installed. An empty list is an answer, not an error.

Tests should use stub grabbers that print capabilities and a description, and that refuse to grab without `$HOME/.xmltv/<name>.conf`, with HOME and PATH pointed at a temporary folder. They should check that `grabbers` reports "needs no configuration", "not configured" and then "configured" once the file exists, and "unknown" for a grabber whose `--capabilities` fails. They should check that a failed fetch prints the batch sentence followed by the cause naming the configure command, and exits with ExitNo. They should also check that a failed import prints the cause after its usual message.